The get-links button finds its service address through a process-wide global that has to be set before the window loads, so every entry point (the program, the Qt tests, the timing tools) must remember a separate setup call. The window should instead be built with the service address it uses, and the click handler should take that address directly.

Today on_get_links_clicked takes no arguments. It reads g_service_base, which set_window_service_base fills from a separate header. WindowEvents holds plain function pointers, so a handler has no way to carry data, and that is why the global exists. Every caller, including this timing tool, first calls set_window_service_base and then hands load_main_window the three handlers. If a caller forgets the first call, resolution quietly runs against an empty base.

I am changing WindowEvents to std::function so the get-links event can capture the base. A new main_window_events(base) builds all three events in one place, so callers stop repeating the designated-initializer block. on_get_links_clicked(service_base) takes the address explicitly. In this tool the direct call therefore passes Text(g_service->base_url()), and the service_base.hpp include goes away. Another approach would keep the global and only bundle the setup. But the global is what lets callers fall out of step, so I am removing it. Every other caller of set_window_service_base and window_service_base still needs a look. A test should check that the Qt window's button resolves against the base it was built with.